When a saved task list is refused because a task's text is too long, service.log should say which field was too long and give that field's own bound. This should hold even when the text is also longer than the list-wide bound for any text. Only then can a user tell what to shorten. Nothing should let a per-field bound silently exceed the list-wide bound.

The per-field bounds are kMostTaskFieldBytes, kMostTaskDescriptionBytes (64 KiB) and kMostTaskStatementBytes, which equals kMostTaskTextBytes. The list-level bound on any text lives in DataFileKinds.h. A reader of the file only reports the field-specific reason correctly if every field bound fits inside that list-wide bound. Otherwise a text could pass its field check and still trip the generic one, and the log would blame the wrong thing. Nothing ties these constants together today. I want a compile-time static_assert next to the constants rather than a runtime check, because a bad edit to any bound should fail the build before it reaches a file.

The test should pin down the exact log line, after its timestamp, for each field: "Refused the data file …: a task's ELEMENT writes more than BOUND bytes." The bounds are 4096, 65536 and 16777216. I also want a TASK_NAME case that is longer than the statement bound, the longest any field allows. It should still name TASK_NAME and 4096, not the generic bound. The order of checks in the reader probably needs a look to confirm this.